Every test fixture that drives the simulated adapter builds and tears down the vendor backend by hand, repeating the same create, install, close and reset steps. Copies have started to differ and are tedious to keep in step. The goal is one shared way to set up and release the test backend, so that the fixtures stay consistent.

In this send-panels test, init makes a SimulatedAdapter, keeps it in the sim member and passes it to setVendorBackend. cleanup then calls closeDevice, clears the backend with setVendorBackend(nullptr) and resets sim. The file-dialog, receive-thread, send-thread and channel-startup tests repeat the same sequence. The thread tests also wrap the sim in a FaultyAdapter and open both channels. I am moving this into a shared TestBackend helper in tests/shared/testbackend.h. It gets install and remove for fixtures like this one, plus installRunning for the thread tests. It exposes sim and faults so the tests that inject frames or check transmit counts can still reach them. I chose a member object over free helper functions so that it owns the shared_ptrs those tests still read.

Order matters in cleanup. send.tearDown() must still run first, before remove closes the device and clears the backend, and takePending stays after it to drain anything left over. This test never reads sim directly, so install and remove are the only calls it needs. The existing send-panels cases should pass unchanged. They will show whether remove really leaves no open device or stale backend for the next init.